When the JACK server stops while the standalone program runs, the MKS-80 connection's hardware MIDI ports stay dead. The page's port lists also keep showing ports that are gone. After the server comes back, the user has to pick the ports again by hand. Wanted: the pair empties its lists when the server goes away. Once a server runs again, a refresh from the page, opening Preferences or Apply should list the ports and reopen the previously chosen ones by name.

Today the core's hardware port pair is made once, and refreshing the list only reads it. If the JACK server goes away, nothing releases the pair, so the page keeps stale names. A port list request never makes the pair again, so a server started later stays invisible. The host already renews its own device MIDI on Preferences and Apply and notices a lost JACK stream, so I give it OnMidiRenewed and OnJackServerLost hooks that a standalone host forwards through SetMksPortHandlers. The core gets RenewHardwareMidiPorts and ReleaseHardwareMidiPorts on top of MidiPortIo::renew and release. Each sends the page the port list when the pair changed. I reuse those hooks rather than polling for the server from the core.

The page's refresh also renews, but only when the API is kNone. A live pair must not be torn down on every list request. A pair that stayed the same still answers with the plain list. In this test file I pin that down: select both ports, release, and expect one message with empty inputs, outputs and selections. A refresh must then send the full lists with the previous names selected, and each port must show exactly two opens. That proves the refresh reopened them by name rather than leaving them closed.